Several report captions never reach the desktop's translators, so a translated interface still shows them in English. These are the risk figure names and their definitions, the calendar-year table's column captions and its "yes"/"no" partial-year cells, the benchmark columns, and the heat map's month headers. They live in plain string tables in the library, and nothing marks them for collection. Each view also looks them up under its own context. They should be collected once under one shared context and shown translated in the desktop views. Reports and exported files must keep printing the English text.

Today `kRiskFigureCaptions` holds plain literals for each caption and definition. `RiskPanel` passes them to `QCoreApplication::translate` under "brevanta::RiskPanel". `GrowthView` translates the calendar-year captions under "brevanta::GrowthView", and `HeatMapModel` runs the month captions through its own `tr()`. None of these literals is marked where it is defined, so lupdate probably never collects them and the lookups find nothing. The "yes"/"no" cells from `BuildCalendarYearRows` are not translated at all. And because each view uses its own context, a word shared between tables would need a separate translation for each view.

The existing `BREVANTA_TEXT` wraps its text in a `UserText`. That would change the element types of these constexpr tables, and report pages and files read them as `const char*`. So I want a marker that expands to the bare literal. It keeps the tables, `RiskFigureCaption`, and every library consumer unchanged, and still gives lupdate a context and a string to collect. I will put it beside `BREVANTA_TEXT` with a comment saying the library uses the English as it stands. The lupdate configuration probably has to learn the new macro name as a translation function, and that still needs a look. Every caption except the heat map's "Dec" goes under the single context "Reports". The desktop call sites then switch to `QCoreApplication::translate("Reports", ...)` so the lookups match what is collected.

The partial-year cell is built in the library as text, so the desktop has to translate it after the rows are built. In `GrowthView::refresh` I will rewrite cell index 1 of each row, which is the partial column since the year comes first. Each row always has that cell, and benchmark cells only come after it. The calendar-year and benchmark column arrays get the marker too. `YearColumns` covers both through `captions`.

A test should check two things. First, the library's report text and plain file output still carry the exact English captions and "yes"/"no", and the macro must not change any literal. Second, with a Reports translation loaded, the risk panel captions and definitions, the calendar-year headers and partial cells, and the heat map month headers come out translated.